The import dialog never shows how far it has got through the file it is reading now. Only the count of files done is shown, so one very large log looks frozen for a long time. A per-file percentage should appear while a file is being read and go away afterwards. When the import finishes, pressing Enter should always press Close.

ImportWindow already creates a fileProgress_ bar with an object name and hides it, but nothing sets its range or ever shows it. refresh() only updates files_ from filesDone and filesTotal. The status carries a filePercent, and the terminal view will print it whenever it is zero or more, so a negative value probably means "no file under way". I give the bar a 0–100 range when it is built. In refresh() I make it visible only when filePercent >= 0, and I clamp the value into range so a stray figure cannot push it past its ends. When runImport() finishes, I hide the bar along with clearing currentFile_, so it does not stay stuck at its last value. At the same point, import_ (which now reads Close) becomes the default button and takes focus, so Enter closes the dialog whatever widget had focus before.

For tests, a fileProgress() accessor in the header exposes the bar. A test should check that it is hidden for a negative filePercent, shown with the clamped value for 0, 100 and an out-of-range number, and hidden again once the run has ended. It should also check that import_ is the default button afterwards.